The interpreter's sequenced "x++ / x--" handlers come in two forms: a plain statement form and a loop-step form that branches back to the loop test. The two are near-identical copies that differ only in what happens after the new value is stored, so any fix to the type check, overflow bail-out or slot lookup has to be made twice and can drift. I want a single shared definition of the step logic, with only the tail differing. Observable behaviour, including the values left in the result and loop registers, must stay exactly as it is.

Today `SEQ_STEP` and `SEQ_STEPLOOP` each expand to a full handler. Both run `SEQ_LEFT()`, fetch the target slot through `CACHED_SLOT(pc + 4)`, bail to `op_VOP_EREF` if the slot is missing, the old value is not a small integer, or the result does not fit `VelaFitsSmall`. Both then store the new small value and leave the old one in `val`. The statement form advances `pc` by 7, follows a `VOP_BR` if one sits there, and dispatches with `NEXT()`. The loop form also copies the stored value into `pl`, takes the branch target from `pc + 8`, and jumps to `loop_test`. The only differences are these tails, and the rest is duplicated text.

The duplication is a maintenance problem, not a bug. I plan to give `SEQ_STEP` a third parameter, a macro name that it invokes as `TAIL()` at the end of the body, and to define two small tail macros, one for the statement continuation and one for the loop continuation. I considered a shared label that both handlers jump to, with a flag saying which tail to take. That adds a branch and a jump on a hot dispatch path, and the whole point of these fused handlers is to avoid that. Passing the tail as a macro keeps each handler straight-line code, as it is now.

The ordering details matter. The old loop form wrote `pl = *s2 = VelaSmall(z)` before `val = v`. In the new form `val = v` comes first and then `pl = *s2`. Both sides end up the same: `pl` holds the new value and `val` holds the old one. Every bail-out still happens before any store, so a fallback to `op_VOP_EREF` sees the slot unchanged. The `pc` offsets, 7 for the statement form and 8 for the branch operand in the loop form, must carry over exactly. The tail macros end in their own statements, so the `TAIL()` call site takes no trailing semicolon.

`SEQ_STEP` has to stay defined across the `SEQ_ADDLOOP` block so the loop variants can use it. Its `#undef` therefore moves to after the loop instantiations, and each tail macro is undefined right after its pair of uses. `SEQ_STEPLOOP` goes away entirely. Other files probably need nothing, because the handler labels `f_inc`, `f_dec`, `f_incloop` and `f_decloop` keep their names.

Tests should check that statement-form increment and decrement store the new value and leave the old one as the expression value. A loop stepped with `++` or `--` should run the right number of iterations in both directions. Stepping at the small-integer bound, and stepping a non-integer variable, should both fall back to the generic path with the same result as before. A statement step followed directly by a branch should still take that branch.